The order rows and the scan scratch each have their own copy of the code that writes room a slice at a time, and the two have drifted. The scratch copy keeps an extra counter and lets a failed allocation escape, while the order copy catches it. Both should behave the same, and running short of memory while preparing scratch room should not break anything.

ReserveOrderRowsStep grows order_rows_ to the index's Count in steps of 1<<20 entries. It reserves first if capacity is short, resizes one slice further, and clears once the room is full. It catches std::bad_alloc. ScanScratch::PrepareRoomStep does the same for the two spares and the part rows, but it tracks progress in room_made_ and skips a room whose capacity already reaches the target. It has no catch, so an allocation failure there leaves the step. The rows' contents are never kept, so rows.size() already shows how far a room is written. I will move the slicing into one free function in the scan module, declared in its header, that returns true once the room is written and the rows are empty again. Both callers will use it, and room_made_ goes away.

PrepareRoomStep will then write a room that is already large enough, one slice at a time, instead of skipping it. That costs some extra steps but keeps one path for every room. On std::bad_alloc, PrepareRoomStep will set room_ to rooms and stop, so the queries take their memory as they go, which is how the order rows already behave. The scan file needs <new>. Tests should check three things. A room of more than one slice returns false until it is full, then true with empty rows and capacity of at least the entries. The step moves through all rooms. A sort that holds order_rows_ still skips the work.